When root (or any user allowed to) saves over a file that belongs to someone else, the atomic replacement leaves the new file owned by the saver instead of the original owner. A user's file saved by root ends up root's, and may become unreadable to them. Saving over an existing file should keep its owner and group. Where that is not possible, the save should still succeed.

Today replace_whole opens a QSaveFile beside the target, writes it and renames it over the old file. The new file is created by the saving process, so it carries that process's uid and gid. For root saving a file owned by a user, the result belongs to root. In the test case that file is mode 0640, so the user could lose access to their own file. The function already has an `impossible` outcome for the case where a temporary file cannot be made or renamed. Nothing has changed at that point, and the caller falls back to writing in place, which keeps the inode and with it the owner. I want to reuse that path. After the temporary file opens, and only when the target already exists as a regular file, I call a new platform helper to give the open descriptor the target's owner and group. If it refuses, I call cancelWriting and return `impossible`.

On POSIX the helper stats the path, following links the way QSaveFile does, and fstats the descriptor. It calls fchown only when the two differ, so a user saving their own file, in their own group, never touches fchown. An ordinary user saving a writable file that belongs to someone else fails the fchown and falls back to writing in place. The other platform returns true, since a new file there takes the folder's access rules and has no owner of its own. The caller passes `state.kind == platform::PathKind::regular` as `existing`.

Tests should cover an ordinary user saving a shared writable file, where the inode stays the same, and root saving over a user's file, where the inode changes but the owner is kept.